Integer settings accept forms they should reject. "$0x10" and "$ 10" read as numbers, and a decimal such as 3000000000 silently wraps to a negative value. Parsing should allow only decimal within the 32-bit range, or up to 32 bits of hex after "0x" or "$". Anything else should fall back to the default.

Today ParseSettingsInteger yields a qint64. It strips an optional sign and a "0x" or "$" prefix, rejects an empty rest or a second sign, and hands the rest to QString::toULongLong. parseIntegerValue then accepts anything from the qint32 minimum up to the quint32 maximum and casts it. That range check treats decimal and hex alike, so "3000000000" fits and wraps. Qt's own parsing is also looser than our format: after "$" it probably still takes a "0x" or a leading blank, so "$0x10" and "$ 10" get through.

I'll move the range rules into the parser and make it return qint32. Before calling toULongLong, I'll check every remaining character myself: decimal digits, plus hex letters only in base 16. Decimal allows up to 0x7FFFFFFF, or 0x80000000 when negative. Hex allows up to 0xFFFFFFFF, so $FFFFFFFF stays -1 for colours. The caller then just forwards the value, and the header comment and signature must change too. Tests should pin down a capital 0X, both 32-bit decimal extremes, full 32-bit hex, and defaults for overflow, doubled prefixes, blanks after a prefix or sign, and bare hex letters.